On this CLI, writing both flash and EEPROM to a part means passing two -U steps, for example "-U flash:w:app.hex -U eeprom:w:app.eep". The two writes then run as separate operations, each with its own erase and program pass. That costs time on a bench. The result is also awkward: the second write works against whatever the first one left, and the JSON output shows two lines. A flash write and an EEPROM write given one after the other, in either order, should program the chip once: one erase, both images written and verified, one report. A flash write on its own should still leave the EEPROM blank after the erase, as the GUI's Program does, even if an earlier step read the EEPROM.

Today run() walks request_.steps and calls step() on each one in turn. step() looks at the variant and sends it to memoryStep or commandStep, then times the step and reports it. A flash write goes through writeMemory. That takes the chip fuses, loads the one file into the engine's buffer and calls program(), which erases the chip and programs it. An EEPROM write runs the same path again. So "-U flash:w:… -U eeprom:w:…" erases the chip twice. The second erase probably destroys the flash that the first step just wrote, or at least costs a second full pass. On top of that, --json prints one line per step, where the user sees one job.

The cause is that step() deals with a single Step. I plan to make step() a template over a body callable that fills a Record, and keep the timing, progress_.settle and report in one place. run() then looks at steps[i] and steps[i+1]. If both are MemoryOperations that pass IsPlainWrite, and their memories differ, they go together to a new writeBoth and i is advanced past the pair. IsPlainWrite means a write, to Flash or Eeprom, in any format but Elf. Every other step uses the existing memoryStep or commandStep through the same wrapper. I rule out Elf because an ELF file probably carries both sections already and has its own path. Only adjacent pairs are merged. Merging across a step in between, such as a read or a fuse write, would change the order the user asked for.

writeBoth picks flash and eeprom out of the pair whatever order they came in. It records the operation as "write" with memory "flash+eeprom", and bytes as FlashSize plus EepromSize. It refuses a device with an EepromSize of 0 with a clear message. It then loads the flash file and the EEPROM file into the engine buffers and takes the chip fuses. Last, it calls program() once, so both images go in after one erase.

There is a subtle edge in the single flash write. After an earlier "eeprom:r" step, the engine's EEPROM buffer probably still holds what was read, and program() would write it back. That does not match the erase semantics, where the EEPROM ends up blank. So in writeMemory, after the fuses are taken and before the flash file is loaded, I call engine().ClearEepromArea() when the target is flash. That way a lone flash write leaves the EEPROM at 0xFF. A lone EEPROM write keeps its current behaviour.

Loop termination needs care. The for condition now checks status == kExitOk, which takes the place of the break. When a pair is merged, the extra ++i skips the partner step. The body lambdas capture a and b by reference, which is fine because step() calls the body at once.

Tests should cover these points. A MEGA8 run with eeprom first and flash second gives exit status 0 and exactly one JSON line, with memory "flash+eeprom" and bytes 8192 + 512. Every byte of both HEX files must be on the simulated chip afterwards. A second run with "eeprom:r" followed by a flash write must leave EEPROM byte 0 at 0xFF. The benchmark should also pass flash, EEPROM and verify steps, to measure the single-program path.